Today `settings set DialupService ...` and `DisconnectAfterdownload` are accepted even when UseDialupNetworking is 0. That leaves settings that mean nothing on their own. When dial-up is off, those two should be refused with a clear error and left unchanged. Turning dial-up off should also clear them. That way the stored settings never contradict each other, and CLI users learn at once why a value was rejected.

At present SetSettingByName finds the key in kKeys, parses the value, and writes straight into the Settings it is given. It knows nothing about how one setting depends on another. So DialupService and DisconnectAfterdownload can hold values while UseDialupNetworking is false, and turning dial-up off leaves them stale. The settings command also checks the value against a fresh default Settings before it opens the workspace. That check cannot see a rule that depends on the stored UseDialupNetworking value, so it has to go. The real call on ws->settings() must report its own failure instead.

My plan is to parse into a copy, then apply the dial-up rule. I refuse the change if it sets a dial-up-only value while dial-up is off. Otherwise I clear those values when the flag is off, and only then commit the copy, so a refusal changes nothing. Setting DisconnectAfterdownload to 0 while dial-up is off must still succeed, since it is already the cleared state. The error text should read "DialupService applies only while UseDialupNetworking is 1". A test should cover several things: setting both values, turning dial-up off and seeing both cleared, both refusals leaving the values untouched, and a CLI case that checks the message.